When the operator stops a scan from the console while a page is still being transferred, the job is torn down in the middle of the scanner's page callback. Stopping should let that page finish storing and then end the job, and it should end the job straight away when no transfer is under way.

Today the StopScan handler in Sheetserver calls FinishJob directly. The console often answers a message sent from inside g_Proc_OnMsgProc, for example the ScanCount sent when the stored page count is even. So the stop can arrive while we are still inside the scanner's image callback. FinishJob then drops the unpaired last page and releases the scanner while the callback is still running. I don't want FinishJob nested in that call stack, so a stop becomes a request rather than immediate teardown.

JVScan gets a stop flag, and Start clears it so an earlier stop cannot end a new job. In the callback, after the page is stored and counted, I check the flag and call FinishJob there. Outside a transfer, nothing would ever reach that check, so the handler also queues a call that finishes the job on the next event-loop turn. That queued call only acts if g_iScanState is still 1. This probably keeps it from finishing twice when the callback has already finished the job, but I need to confirm that FinishJob resets the state.

The stop test should pin down that both stored images survive and that the StopScan log line appears. Its check on how the journal ends needs a fresh look, because the job now ends later.